Journal rows can only be read in one full pass over the whole journal, so a run cannot feed the model part of the period from summaries of whole months and the leftover partial months from the journal itself. The journal source needs a way to be restricted to a date range, and splitting a run at any day must give the same account balances as one whole pass.

Today the journal row source walks every entry. A run clears the accumulators, posts opening balances for the sheet, and consumes that source once. The plan is for a source of whole months to cover most of the period. The journal would then only need to supply the days at either end. For that, the journal source needs a date window: I am adding a LimitDates(from, to) call on JournalRowSource, probably as a filter on the rows it yields. This keeps the existing index-ordered reads rather than adding a second code path. A default Date() should mean an open end. Both bounds should be inclusive, so that adjacent windows such as up to 1 February and from 2 February leave no gap and no overlap.

The important edge cases are entries dated exactly on a boundary and entries in a later year. The test places one entry on 1 February, which must land only in the first window, and one on 28 February, which must land only in the second. The test first runs the sheet whole, records every account's balance, and asserts the net-asset closing system account is 65.50. It then clears the accumulators, reposts opening balances, and runs the two limited sources in turn. Every account, system accounts included, must match its balance from the whole pass. The new test must also sit alongside the existing test that journal passes stay ordered index reads, so the date filter must not fall back to a full sort.